Extracting a long list of members from an archive is slower than it needs to be. Every requested name is looked up in the archive's name index twice: once when the read-ahead of members is prepared, and again when that member is extracted. Each lookup also makes an upper-cased copy of the name. I want each name looked up only once per extraction, with no per-lookup copy.

Behaviour must not change. In particular, if a status handler switches to another archive partway through, the remaining names must still be searched in the new archive. The same error must be reported with one thread or two.

Today `Extract` takes the list's lines and hands them to `StartPrefetch`, which passes them to `MakePrefetcher`. That loop calls `names_.Find` on every line to build the members for the prefetcher, and it fills a `header_of` vector that `StartPrefetch` then throws away. After that, `ExtractOne(line, i)` calls `names_.Find(line)` again for the same line. `ExtractAheadOf` also goes through `MakePrefetcher` and uses its `header_of` out-parameter. Inside the index, `Find` runs `Folded(FirstToken(wanted))`, which builds an upper-cased `std::string` just to probe an `unordered_map<std::string, int>` keyed on folded names. So each line costs two lookups and two allocations.

The plan is to resolve the lines to header indices once and pass those indices around. I'll add a `HeadersOf(lines)` helper that maps each line through `names_.Find`, with -1 where nothing matches. `MakePrefetcher` and `StartPrefetch` will take the resulting `header_of` instead of the lines, and `MakePrefetcher` drops its out-parameter. `ExtractOne` gains an `int index` parameter and stops calling `Find` itself. `ExtractAheadOf` calls `HeadersOf` and then fills `ahead_entries_` from the same vector it gave the prefetcher. The header's declarations and comments have to change to match.

The catch is that lookups made up front can go stale. A status handler can call `SetCompressedFile` between members, which presumably reloads the headers and rebuilds `names_`. With the old code, the next `ExtractOne` looked in the new archive because it called `Find` at that moment. One alternative is to compare the archive path before each member, but that misses any other way the headers get reloaded. I'd rather have the index say when it has changed. `MemberNameIndex` gets a `generation_` counter that `Clear` and `Add` both bump, so `Build` bumps it through `Clear`. `Extract` notes the generation after `HeadersOf`. For each line it uses the stored index while the generation is unchanged, and calls `Find` again otherwise. A line with no match still reaches `ExtractOne` as -1, which still fails with `kMemberNotFound` naming the line and `compressed_file_`. The error text therefore comes out as before. Whether the running prefetcher is dropped correctly on a switch is existing behaviour I still need to check; this change doesn't touch it.

For the copy, I'll make the map transparent. A `SameTextHash` applies FNV-1a over `AsciiUpper` of each byte, and a `SameTextEqual` calls `SameText`, both marked `is_transparent`. Keys are then stored in their original case, and `find` takes the `FirstToken` view directly. `Folded` goes away. `try_emplace` still keeps the first of equal names, so the index keeps answering as `FindMemberByName` does. The hash has to agree with `SameText` on which names are equal. Because both fold ASCII only, they should.

Edge cases include empty lists, a list with a single line, and `multi_volume_`. In all of these `MakePrefetcher` still returns nullptr, now testing `header_of.size() < 2`. Unknown names still leave their prefetch slot empty and are skipped.

A test should pin down the archive switch. It compresses the mixed sources into one archive and a single one of those sources into a second archive. An `OnStatus` handler switches to the second archive when a file is done. The test runs with one thread and with two. It expects the first member written, the later ones absent, and the error to name `sources[1]` as missing from the second archive, identical for both thread counts.